On the conditioning-board calibration window, working quickly across items goes wrong. If I stop one item and start another before the stop has gone out to the board, the stop can be sent for the wrong item. The new start can also reach the board before the old stop, so the board, which calibrates one item at a time, does not store the first item. A polled value can also land in the box of an item other than the one it was read for. Each start, stop and read should act on the item it was clicked or polled for, and the stop should reach the board before the next start. The window should also open as a top-level page window like the other pages.

Today the item rows ask the page for a ConditioningSelection when they build a request, and the page answers with m_nCulIndex. That value is the item of the last click, not the item of the click that queued the request. If I click stop on item A and then start on item B before the 83 has gone out, both requests are built after m_nCulIndex has become B, so the stop names B. The stack also runs the last pushed first, so the 81 for B leaves before the 83 for A. The board calibrates one item at a time, so A is never stored. The poll has the same flaw. OnReadAdjust checks handout_.calibrationRun, which is stamped when the request is built, and then writes into calibrating_. It does not use the item the read was queued for.

For starts and stops I will record the item against the stack slot the command lands in. After a successful push, CommandStackTop is that slot, so pushItemCommand notes {command, item} there. It first erases anything at or above the slot, because such entries belong to a stack that has since run down or been emptied. When the row asks, runningItemCommand looks at the top slot. It checks that top is above 0 and below kCommandStackSlots. If the noted command matches CommandStack at that slot, it uses the noted item; otherwise it falls back to m_nCulIndex. It then drops the notes at and above the top. The command check keeps a stale note from being applied to some other command that now sits in that slot. A simpler idea would be to hand the item over when the request is built, the way handout_ works now. That fails because by then the click that queued the request may be long past.

The ordering problem needs the start to wait, not just carry the right item. When a start is clicked while an 83 is still queued, I set deferredStart_ instead of pushing. Timer1 already ticks every kBoardPollMs during a calibration, so it is the natural place to finish the job. While a start is deferred it pushes no poll. It waits until commandQueued(83) is false, then pushes the 81 and clears the deferral only if that push succeeded. A stop clicked on a still-deferred start just clears the deferral and sends nothing. windowClosed clears it too.

For the poll, pushPoll will return whether it actually queued. Only one 82 is ever queued or awaited, so a single note, pollItem_, taken at push time from calibrating_ and calibrationRun_, is enough. The reply is shown only if that item is still the one calibrating in the same run. handout_ then keeps only the watch run and the value index.

Other changes go with this. readReply takes a NetRequestWords argument to match the page interface, and I probably also need to check the other pages' signatures. The window is now created without an owner and gets an object name and setPageWindowAttributes, so it behaves like the other page windows. I still need to check that closing the main window still closes this one.

A test should cover a stop on A followed at once by a start on B. The 83 should carry A, and the 81 should carry B and go out only after the 83 is gone. A poll queued for A and answered after B started should leave B's box alone. A stop on a deferred start should push nothing. A failed push of the deferred start should be retried on the next tick.